Every token the expression lexer produces carries its own copy of its text plus a line and column that are tracked eagerly while lexing. Most callers only ever need the text slice and the offset, so this costs an allocation per token and extra bookkeeping for no benefit. Tokens should refer to the source text directly, and line and column should be worked out only when someone asks for them, such as for an error message.

Right now `Token::Text` is an owned string and `Pos` stores `Offset`, `Line` and `Column`, all filled in as the lexer advances. I want `Text` to be a `std::string_view` into the input and `Pos` to keep only the offset. A small `PositionIn(source, offset)` helper will rescan up to the offset to find the line and column. The rescan is linear, but it only runs when a position is reported, which is rare, so I prefer it to building a line table on every lex. The edge case that matters is a newline just before a token: the column has to restart on the new line. The test's second line, which begins with " 'x'", covers that.

The catch is lifetime. Once tokens only borrow their text, the source must live as long as any node built from it. The interpreter's `lastTree_` cache currently holds just a `shared_ptr<const Node>`, so it needs to own the source string together with the root. Other places that keep trees past their input probably need the same check. In the tests, `Walk` collects `std::string`s, so the view needs an explicit conversion. The lexer test should keep its input as a named `string_view` so the expected line and column are computed against the exact text that was lexed.